The Drive Information and About dialogs show hard-coded English text: titles, field labels like "Version" and "Released", the release date, and the product blurb. A translation loaded at runtime can't reach them. They should follow the user's chosen language like the rest of the interface.

Right now show_drive_information and show_about build their InfoDialog arguments with QStringLiteral and QString::fromUtf8. These literals never pass through Qt's translation lookup, so lupdate won't extract them and an installed translator has no effect. The rest of the window and the settings and partition pages are moving to tr() and a translated() helper for char constants. These two dialogs should match so the About box isn't left in English. MainWindow is a QObject, so tr() is the natural choice for the literal titles and labels. kReleaseDate is a const char* constant defined elsewhere. Like the other shared constants, it goes through translated(), so a locale can render the date its own way. That probably means its definition needs a QT_TRANSLATE_NOOP marker under the "Salvex" context, which I still need to check.

Some strings stay as they are. kProductTitle and kProductVersion remain fromUtf8 because a product name and version number shouldn't change with the language. drive_information builds its own rows and still needs a look to see whether its labels are translated. A test should load a translator and confirm the dialog title and the Version and Released labels come out translated, while the title row and version value stay unchanged.